Subclient property access has no way to read or write the block-level backup and block-level replication settings. Code that plans block-level backups, optimized recovery, synthetic fulls for replication, or that tracks volumes with missing extents has to reach into storage directly. These settings need the same typed getters and setters, with the same error codes, that the other subclient properties have.

The class already exposes typed accessors that take a transaction pointer and return an int result code, and getErrorString gives the text for that code. SharePoint and other groups sit in labelled sections, but nothing covers block-level backup or replication. I'm adding a matching section whose property names come from objmodel/StoragePropNames.h. The contract stays uniform: a property that was never set reads as 0, false or empty, KM_PROP_NOT_FOUND means there is no such subclient, and KM_PROP_BAD_VALUE means a stored number is not numeric. Callers then treat "unset" as a plain default and not as an error.

The parent volume map goes into a std::map<std::string, int>, so the header needs <map>. The map is emptied before it is filled, so a caller that reuses one never sees stale entries. The synth-full flag gets set, get and remove calls, because removing it differs from setting it to 0. Tests should cover each unset default, a non-numeric stored value returning KM_PROP_BAD_VALUE, a missing subclient, a prefilled map coming back cleared, and a round trip of the volume list. The implementation file still has to be written.